Every write done in place keeps a second descriptor to the file open for its whole life, only so the original bytes can be put back if the write is abandoned. A program with many writes open at once uses twice the descriptors it should and reaches the process limit early. In-place writes should hold just the one descriptor for the file. Abandoning a write must still restore the original bytes from the private copy. Once the file is closed, that restore must go only to the same file, never to another file that now has its name.

Today `open_in_place` opens the file, checks with `fstat` that it is a regular file, and then duplicates the descriptor into `held_` with `F_DUPFD_CLOEXEC`. `put_back` writes the private copy back through `held_`: it truncates, copies the bytes, syncs, and unlinks the copy only if all of that worked. `discard` closes `file_` first, then calls `put_back`, then closes `held_`. The duplicate exists only so the bytes can go back after `file_` is closed. That second descriptor is the cost I want to remove.

My plan is to drop the duplicate and keep only what identifies the file, its `st_dev` and `st_ino`, taken from the `fstat` the code already does. `put_back` then uses `file_` directly while it is still open. `discard` has to call `put_back` before it closes `file_`, not after. If `file_` is already closed, `put_back` opens the name again under `folder_` with `O_WRONLY | O_NOFOLLOW`. It compares the device and inode against the saved ones and closes the descriptor and gives up if they differ. In that case the copy stays, as it already does on failure, and is reported when the file is next opened. I considered keeping the duplicate but opening it lazily. That would need the same identity check anyway, so the stored device and inode are enough on their own. The copy's `fstat` in the current code produces nothing that is used, so I am dropping it.

There are several edge cases. A symlink now sitting at the name fails to open because of `O_NOFOLLOW`. A different file renamed into place fails the inode comparison. `put_back` is `noexcept` but builds the name through `name_of(target_)`, which may allocate and throw. I catch that and treat it as a failed open, so the copy stays. If the target cannot be opened, I skip opening the copy altogether. A descriptor opened just for the restore must be closed afterwards, but `file_` must not be, because `discard` closes it next. I also need to work out which paths reach `put_back` with `file_` already closed; probably a failure after the file is closed but before the write is finished.

The move assignment has to carry the device and inode over instead of exchanging `held_`. The moved-from object needs no reset, because its `copy_` is exchanged to empty and `put_back` returns early on an empty copy. The header loses `held_` and gains `written_device_` and `written_inode_`, with its comment updated. Anything else that reads or closes `held_` probably also needs a look.

Tests should check four things. First, an in-place write holds exactly one descriptor while it is open. Second, discarding while the file is open restores the original bytes and removes the copy. Third, if the file is closed and then replaced at its name by another regular file or a symlink before the restore, the replacement is left untouched and the copy remains. Fourth, a move-assigned write still restores correctly, and the moved-from one does nothing when destroyed.